When a subaccount code is typed in short form (like "43.1") in a listing bound or search field, the field expands it but keeps the focus. Leaving the field therefore takes a second Tab, Enter or Aceptar, and in the printed subaccount listing the first Aceptar does not close the dialog. Both typists and the dialogs should take the expanded code on the first key: show it in the field and move on, with Aceptar accepting at once.

Right now each exit check, TLstSubcuentas::DeCuentaExit among them, returns "empty, or VALIDCTA(edit)". VALIDCTA returns false when it has just rewritten a short form into the full ten-digit code. That false blocks the focus change, and it makes accept() leave the dialog Rejected, so the user has to press again to confirm. The confirmation step is what is wrong: showing the expanded code in the edit is enough feedback. I'll change these exit checks to call VALIDCTA only for the expansion it does to the edit and then return true. The same pattern is in TLstLibroIva, TLstCartera, TLstInmovilizado, TSubcuentas::DeCodigoExit and the TLibroIva search lambda, and TTraspaso::ValidTraspasar returns VALIDCTA's result directly, so they all change together. I'll leave VALIDCTA itself alone rather than change its return value, so other callers that may still use it are not affected. The validation that a code names an existing subaccount stays where it is elsewhere, in TTraspaso enabling oOk, for instance.

In this test, DeCuentaExit on "43.1" should now return true and leave "4300000001" in the field. Moving focus from oHasta to oDesde should expand oHasta to "4300000002" and land the focus on oDesde. A single accept() after typing "57.1" should show "5700000001" and give QDialog::Accepted, with no second press. An empty field still passes.